The test suites name their groups by activity rather than by the unit under test. The record reader's tests sit under "Cutting", the scanner's under "Scanning", the output formatter's under "Rows", and the end-to-end tool tests under generic names like "Conversion" or "Warnings". A failing case is therefore hard to trace back to its component, and gtest filters cannot easily pick out one unit or separate the tool-level runs from the unit tests. The groups should be named after the thing they test, and the files should follow a consistent include order and line width.

In this file, every case is declared under the gtest suite "Cutting", but they all exercise eb_com::RecordReader. One case checks its cuts over long lines, empty lines and the last line against fixed records, and one compares them with fgets over generated files. The others check that a read error ends the input and is reported, and that records before a failure are kept while a cut line is dropped. "Cutting" describes what the tests do, not what they test. Other suites have the same problem. I am renaming the suites so that unit suites carry the unit's name: RecordReader here, ObservationScan, OutputLines and CentreOfMassLongRun elsewhere. Tool-level suites get a "Tool" prefix, as in ToolConversion, ToolCommandLine, ToolWarnings and ToolLongRun. With that scheme a filter such as "Tool*" or "RecordReader.*" selects a layer cleanly.

I am keeping the test names after the dot unchanged, so history and existing references to individual cases still read the same. Any CI filters or scripts that match the old suite names, such as "Cutting.*", probably need updating, and I still have to check for them. In this file the only other change is breaking the long inner loop of the generator test, which builds each character of content, onto two lines to fit the line limit. The loop itself stays the same. In the other files, the includes are regrouped: gtest sits with the system headers, project headers go last, and the list is sorted.

There is nothing new to test, because behaviour does not change. The check is that every case still compiles and runs under its new suite name, that the random seeds and expected records are untouched, and that the case count per suite adds up to the same total as before.